The save-slot list trusts whatever bytes sit in a slot file. A short, truncated or foreign file still fills that row from the raw bytes, so the menu can show a nonsense hero, level or play time for a file the game would not load. The list should use the same checks as loading. A slot whose file is refused should say so, with the reason, instead of showing garbage or "Free Slot". What each row says should also be testable without drawing, so the menu text can be checked directly.

Right now ReadSlotSummaries builds "Save/Slot%d.sav" itself, opens it with OpenGameFile and freads the raw Hero struct straight into SlotSummaries. If that succeeds, it freads up to three int32 values into Hours, Minutes and Seconds, and keeps the old value for any it could not read. Nothing checks the bytes. A file of the right size but the wrong content becomes a summary. A file too short for the hero struct still overwrites the start of the old hero summary with its bytes, and the row looks normal. DrawSlotList then decides saved versus free only from Hero.HP >= 1 and prints the fields directly.

The cause is that the slot list has its own idea of the file format, separate from the loader. I want one reader and one set of rules. The list will get the path from SlotPath, read the file through ReadWholeFile, capped at SaveFileLength(), and pass the bytes to DecodeSaveSummary. When the decoder says no, I store SaveRefusal in SlotRefusals[k] and skip the summary. I could keep the fread path and add a few range checks here, but then the list and LoadGame could disagree about a file. Reusing the save-file code keeps them in step. The decoder hands back the time as seconds, minutes, hours, so I assign in that order. The old code read hours first, so this ordering needs care and a test.

I am also pulling the row text out of DrawSlotList into SlotRow(k), which returns a SlotRowText. DrawSlotList then only places strings. For a refused slot, Middle reads "Cannot Load: " plus the reason. For HP below 1, Middle is "Free Slot". Otherwise Saved is set and Name, Hp, Mp and Time are filled in. The refusal check comes before the HP check on purpose. A refused file leaves its summary as it was, as the header comment says, and that stale summary must not show through. The name still uses %.*s bounded by sizeof Hero.Name, because a summary may hold an unterminated name. snprintf into the fixed buffers truncates rather than overruns.

Edge cases: each pass resets SlotRefusals[k] to "" before reading. A slot that was refused and is later deleted or repaired then stops showing the old reason. A missing file just continues, so it reads as free or keeps its prior summary, as before. An out-of-range k returns a default row with Saved false and an empty Middle. SlotRefusals starts as five empty strings, so SlotRow can be called before any read. I keep a pointer to SaveRefusal's text. I still need to confirm that this points at stable text and not a buffer the next decode overwrites. If it is a buffer, I must copy it.

Other places need matching work. The header needs the SlotRefusals extern and the SlotRowText struct. The slot actions code should build paths with SlotPath and log a refused load with its reason. The state snapshot can now record SlotInfoRead. The platform layer probably needs the sync, rename and folder helpers for the save writer. I include menus/save_file.h and vector here.

Tests should cover SlotRow for a free slot ("Free Slot"), a refused slot ("Cannot Load: " and the reason), and a saved hero whose Name fills the field with no terminator. The output must stay within the field. A time round-trip should check that hours, minutes and seconds land in the right columns. One more test: after a refused file is removed and ReadSlotSummaries runs again, the refusal is cleared.